Printed sales bills and kitchen tickets give no sign that an order line is being held back from the kitchen until a set time. Staff cannot tell from the paper which items are delayed or for how long. While at least one whole minute of the hold remains, such a line should show the remaining minutes next to the item name, for example "Bun(5min held)". The words come from the receipt language terms. Lines with no hold, an empty hold, or less than a minute left print as they do today. The pseudo-terminal printer helper in the print service tests should also be usable by other test suites, such as the fiscal ticket tests.

Today `PrintService::addOrderLineRows` builds each row name from the item's name and passes it through `withSubLinePrefix`, which puts "- " in front of sub-lines. `addKitchenRows` does the same, but prefers the line's own `itemName`. Neither reads `orderHoldingTime`, so a held line prints exactly like any other. The information already exists on `entity::OrderHistoryItem`; nothing on the print path looks at it.

One option is to expose the hold as a separate map key or column. That would mean editing every bill and kitchen template before anyone sees it. I would rather append a suffix to the name before it reaches `withSubLinePrefix`, so existing templates pick it up unchanged and sub-lines still get their "- " in front.

The suffix takes the hold time, parses it with `CommonUtil::convertStringToDate`, subtracts `Clock::current().now()`, and truncates to whole minutes with `duration_cast`. If the result is below 1 it returns nothing. That one comparison covers a hold that is past, one that is due, and one with only seconds left. An unset or empty hold also returns nothing. Otherwise the text is "(" + minutes + term 5286 + " " + term 5532 + ")". A missing term falls back to an empty string, so output without those terms loaded is odd but harmless.

In this test file I need to add terms 5286 "min" and 5532 "held" to `setReceiptLang`. Then `ItemRowsOfSalesBillsAndKitchenTickets` should give two lines a hold relative to the clock's current time, formatted with `convertDateForm1`. The bun gets 330 seconds. Truncation leaves 5, and it stays 5 even if a few seconds pass before printing or the stored format loses sub-second precision. That margin is why I avoid a round 300 seconds. The cake gets 30 seconds and must print plain "Cake". The `order` vector then cannot stay const.

The expected rows change in both places. The bill's bun row becomes "Bun(5min held)|3|…" and the kitchen ticket's last row becomes "Bun(5min held)|3|~". The set-component rows "1) Tea(1)" and "2) Bun(2)" must not change, because they list the set's parts rather than the held line's own name. The test should pin that down as well. The tea line with its discount and memo sub-rows also stays as it is.

Separately, the crm tests need to send a fiscal ticket to a serial printer on a pty. The `PtyPair` class defined locally here does exactly that: it opens the master, unlocks it, keeps an extra handle on the slave so the printer can open and close its end per page, and `readUntil` polls for up to five seconds per read. I'll move it into the shared print-service testing headers under `pelmo::testing` with the same behaviour. This file then includes it and uses the qualified name in `TwoOverlappingPrintsReachThePtyWholeAndContiguous`. I should check that the new header carries its own `fcntl`, `poll` and `unistd` includes, since they probably came in here through other headers. This file also needs `Util/CommonUtil.h` and `Util/Clock.h` for the hold times.